With a window manager running, the standalone window's aspect-ratio constrainer answers a size the manager picked by shrinking it to fit inside. The manager has already fitted that size to the window's hints, give or take a pixel. The window should keep the framework's usual rule there and save the fit-inside answer for when no window manager applies hints.

Today FittingConstrainer::checkBounds first lets the base class apply the fixed aspect ratio. It returns early when there is no ratio, when a mouse button is down, or when the result already lies within the asked size. Otherwise it replaces the result with the largest ratio-true size inside the asked one. That is meant for a bare X server, where nothing fits sizes to the hints. Under a window manager, though, the asked size is already fitted to the hints but can be a pixel off, and shrinking it again is wrong. So when a window manager runs, the framework's rule should stand.

I am giving the class a std::function<bool()> named fitsInside, checked at call time. It needs <functional>. If it is unset, the class fits inside as it does now, so other users keep the current behaviour. StandaloneWindow sets it to the negation of windowManagerRuns(). Asking at resize time rather than once at construction probably copes with a window manager that starts later. A test should pin down three cases: a hook returning false leaves the framework's bounds in place; a hook returning true, or no hook, still shrinks an oversized request to the ratio; and drags are unaffected either way.